When the cutting job file cannot be saved, the user only sees that it "could not be written" and the path, with no reason given. Saving should report why it failed, worded the same way as the other save failures, such as templates and cutting parameters.

Right now `SVG::FINAL1` calls `textfile::write_whole(job_path, out)`. If that returns false, it sets `error` to a fixed sentence with `job_path` appended and returns false. The boolean carries no cause, so a full disk, a missing folder and a permission problem all look alike. The template save in `CwinPP::save_all` and the parameter save in `CWinCuttingParametersTable::accept` are moving to messages that include the reason. So I am routing the job file through the shared save helper in the new `filesave.h`. I pass it a label ("The job file") and the path, and let it build the whole message, rather than adding yet another hand-written sentence here.

The helper returns an empty string on success. I assign that straight to `error` and return `error.empty()`. One side effect is that `error` is now cleared after a good write, which the old code did not do. The early return when `contours_written == 0` stays the same, so no file is touched in that case. A test should write to an unwritable path and check two things: `FINAL1` returns false, and `error` names the job file, the path and a cause. On a normal write it should return true with an empty `error`.